When someone passes a `.ovm` model source to `ovm run` instead of the lowered model that `ovm build` produces, they only get the graph reader's parse error. That points at JSON syntax, not at the missing build step. The error should also tell them to build first and name the file the build writes.

Right now `cmd_run` reads the file and hands the text to `ir::read_model_graph`. On a `GraphFileError` it prints the display path plus `graph_file_error_text` and returns 1. For an `.ovm` source that message is accurate but misleading. Running a source is probably the usual first mistake, and nothing in the output mentions `ovm build`.

I'll add a help line only on that existing failure path, and only when the path's extension is `.ovm`. Checking after the read fails, rather than refusing `.ovm` paths up front, keeps any valid graph working whatever it is named, and the reader's own error still comes first. The hint reuses `ir_output_path(path)` so the named output matches what build actually writes. It goes through `display_text` like the first line does. The return code stays 1. A test should run an `.ovm` source and check that both stderr lines appear. It should also check that a bad non-`.ovm` file gets no hint.